Looking up a tape variable by name costs more than it should. Every lookup lower-cases the name and then walks the ordered registry, comparing names at each step, and lookups happen far more often than variables are registered or renamed. I want name lookups to be quick hash lookups. Everything that depends on name order must behave as it does now: case-insensitive matching, the order of definitions that refer to a name, and shortcut slots handed out by name. Clearing or tearing down the tape must also still work correctly.

Today `findVariable` lower-cases the name into a buffer and calls `m_variables.find` on the ordered `VariableMap`. Each `Variable` keeps its own copy of the key in `registeredKey`, which is empty while the variable is unlisted. `insertIntoMap` looks the key up once, then erases the variable's old entry, then emplaces, so registering a name walks the tree twice. I need `m_variables` to keep its order, because `definitionsReferring` sorts by registered key and probably other code walks the registry in name order. So I will keep the tree as the owner of the keys and add a second index, `m_byName`. It is an unordered map from `u16string_view` to `Variable *`, and its views point at the tree's own key strings. This avoids a second copy of each name, and tree nodes do not move, so the views stay valid. For the same reason `registeredKey` can become a pointer to the tree's key, with null meaning unlisted. The sort in `definitionsReferring` then compares through the pointers.

`insertIntoMap` becomes a single `try_emplace`. If the name is already listed, I only record a clash when a different variable holds it, as now. Otherwise I first call `eraseFromMap` to drop the entry under the variable's previous name, and only then point `registeredKey` at the new node and add it to `m_byName` and `m_registered`. The order matters: `eraseFromMap` must see the old key, not the new one.

The awkward case is bulk teardown. `destroyAllVariables` and `destroyAllLines` clear the maps all at once. Any variable erased afterwards would still hold a pointer into a node that is gone. So `eraseFromMap` clears `registeredKey` first and then uses `m_registered.erase` as the test of whether the key is still alive. If the variable was not in the set, it returns without touching the pointer. After that it keeps the free-suffix reset for names ending in a digit, and erases from `m_byName` before `m_variables`, since the view points into the tree's key. The old check that the listed variable is this one can go. A non-null key now means this variable is the one the entry names. Both destroy paths must clear `m_byName` along with the others, before `m_variables`, so it never holds views into freed strings.

A test should register more variables than there are shortcut slots, set and clear some remembered slots, and then reformat. It should check that every variable is found by name and that slots still go in name order, with remembered slots winning. That covers lookups through the new index and the ordering, which still comes from the tree.